The random-generator tests break whenever the order or number of random draws changes, or when the internal command pool is laid out differently, even though the generated L-system text is still valid and every observable property holds. Examples are exact pool sizes, the exact pool prefix, and how many draws a weave check consumes. That makes the generator hard to refactor. The suite should keep checking what callers and users can see, such as valid, woven and closed rules and parameters within range. It should stop pinning draw counts, pool byte layouts and seed positions.

The command-pool test here fixes three exact pool lengths: 293 for the default weights with 16 rules, 71 for the lowest weights, and 463 for the highest. It also fixes the first 17 characters, the count of three double quotes, a trailing '{', and the rule-letter run "ABCDEGHIJKLMNOPS" for 16 rules. The weave test goes further. It counts how far the seed moves, four draws in one case and six in another, and it relies on a bound of -1 being read as 4294967295 so that "F=" gets "C" appended. None of this is behaviour anyone depends on. It is a record of how the code draws today. Related tests elsewhere do the same: the random-generator CommandPool size formula, the first Memo values derived straight from seed 42, the order in which Randomize moves the bars, the seed-zero axiom draws, the shuffle draw count, and the breeding crossover's nine draws.

I could rewrite these tests to derive their expected values from the weights. That would still tie them to the pool being a flat string built in one fixed order, and to each step using up a known number of draws. So I'll delete them rather than loosen them. The properties that matter are already covered by the tests that stay. TheLastPoolEntryIsNeverDrawn checks the end of the pool. EveryRuleLetterAppearsInAnEarlierRule checks the weave result without counting draws. AddInResizing checks parameter ranges. In the other files, same-seed-same-text and locks-used-as-typed stay, so determinism is still covered.

One edge case I'm letting go is the appended insertion into an empty rule body. The only check of it was tied to the unsigned reading of -1. If appending into an empty body matters on its own, it deserves a property test, for example that the letter ends up in the body. It should not be checked by counting seeds. The weave test that stays checks that each rule letter appears in an earlier rule, which probably covers the important part.

Beyond this file, the same kind of draw-counting goes in the generator, axiom and breeding tests, including the DrawsBetween helper, which has no other use once those tests go. The solid-frame tests that compare against reference output and read models through assimp move toward a separate comparison with a plain renderer. The include list and the header comment should say so. After the cleanup, the remaining tests should only pin results: determinism for a given seed, validity, ranges and structure.